The unzipFileAtPath overloads in SSZipArchive that take a progress handler receive it by value. Each wrapper overload then moves it into the next one, so every call may build and move one or more handler objects just to pass them along. The wanted outcome is that the progress handler is passed by const reference through these overloads, while callers see the same behaviour and completion handlers work as before.

Today the four unzipFileAtPath overloads that accept a ProgressHandler take it by value. Two of the convenience overloads forward it with std::move to the overload that takes preserveAttributes, which moves it on to the overload that takes nestedZipLevel. That overload moves it again into unzip. ProgressHandler is probably a std::function, so each hop can cost a move and possibly an allocation. None of the wrappers keeps or changes the handler; they only pass it down. Taking it as const ProgressHandler& lets the same object flow down the chain untouched. The completion handler stays by value with std::move. I am leaving it alone because it may be stored or consumed differently, and that is a separate question.

Both the header declarations and the definitions have to change together. Each wrapper then passes progressHandler without std::move. std::move on a const reference would only produce a const rvalue and gain nothing, so it can go. I still need to check unzip's own parameter type. If unzip takes the handler by value, one copy happens there. If it takes a const reference, none happens. Callers that pass lambdas or nullptr still work, because a temporary ProgressHandler binds to a const reference. A test should check that a progress lambda passed through each overload is still called during extraction, and that an empty handler is accepted.